When a bubble touches one that already holds six links, the contact links neither bubble, which is correct, but it still disables collisions for that pair. The incoming bubble then passes straight through the crowded one. The pair should keep colliding: the bubbles should be turned back on contact, the same way a linked pair is, and no new contact should come due between them at once. Otherwise bubbles overlap and burst, or the same contact repeats forever. A bubble that sticks beside a full one should also leave their pair able to collide.

Today `CBubbleWorld::OnContact` marks both bubbles as touched and calls `LinkBubbles`. It ignores the result, then disables the pair in the broad phase and calls `ResolvePair`. When either bubble already holds six links, `LinkBubbles` links neither, so the pair ends up unlinked and disabled. Nothing between those two bubbles is ever detected again. If the moving one keeps its velocity, it slides into and through the crowded one. That is the bug.

Leaving the pair enabled is not enough on its own. Nothing has changed their velocities, so they are still approaching and already at contact distance. `FindNextEvent` would report the same contact at time zero straight away, and the world would loop on it. The unlinked pair therefore has to be turned back immediately, the way the contact solver handles a linked pair. That response already exists inline in `ResolveContacts`, inside the loop over `b->neighbours`: it takes the normal and tangent parts, then freezes, damps, bounces off a stuck neighbour, or exchanges normal parts, depending on `b->visits`. I'll lift that block into a helper that takes the two bubbles and a visit count, so both paths share one response instead of a second copy drifting apart. The approach test (`dpx*dvx + dpy*dvy < kApproachThreshold`) becomes a free function `Approaching`. It is declared in the header because `FindNextEvent` in another file should use the same threshold rather than its own `< 0`. In `ResolveContacts` the order is unchanged: test approach, push `b` and `o` onto the queue as before, then respond. Pushing touches no velocities, so computing the normal parts after the pushes gives the same result.

In `OnContact`, the failed-link branch has to decide which bubble responds. The helper moves `b` and, only when it exchanges normal parts with an `o` that is not stuck, `o` as well. A stuck bubble must never be the one that moves, so if `a` is stuck I swap the pair. If both are stuck, or the pair is no longer approaching, I do nothing and return without disabling. I pass a visit count of 1, since this is a single response outside any solver run. The regression test expects the full exchange of normal parts at that count, so 1 must sit below `kDampVisits`, which I'll confirm. Against a stuck bubble the same branch bounces with `kBounce`. Against a free one the normal parts swap, which stops the approach.

Related paths need the same treatment. `StickBubble` links nearby bubbles and then disables the pair without checking the result. It should disable only when `LinkBubbles` succeeds, so a bubble sticking beside a full one can still collide with it. `FindNextEvent`'s forced zero-time contact should use `Approaching` and a slightly widened contact distance, because rounding can leave a pair just outside. `HandleEvent` should skip a contact whose pair has drifted off contact distance, for example when settling snapped one bubble to its cell.

The existing full-bubble test asserted that the pair is disabled, and that now has to flip. I'll give the seventh bubble `vy = -0.1` toward the crowded one. The test should check that neither bubble is linked and the pair stays enabled. It should also check that the normal parts were exchanged, leaving the seventh at zero and the crowded one at -0.1, and that `FindNextEvent` does not report a contact at time zero. A further case sticks a bubble beside the crowded one and checks that their pair also stays unlinked and enabled. `CheckWorldInvariants` should still pass after the crowded bubble is removed.